When 16-bit (or wider) integer samples stay below the top bit, the signed and unsigned readings give the same values and rank as a tie, so the unsigned reading can come first. For a picture whose range reaches down to about zero, the unread lines may well go negative, and only a signed reading shows those correctly. Near zero, the signed reading should win the tie. Far from zero, unsigned should still come first.

Right now `rank` runs `settleIntegerAgainstReal` and then stable-sorts by `roughness`. A signed and an unsigned reading with the same byte count, byte order and alignment see identical numbers while the top bit is clear, so their roughness ties and the earlier order decides. That order probably puts unsigned first. This is harmless far from zero. But if the picture's range, as the signed fit reports it, has a `range.low` below zero while under 1% of sampled values are actually negative (`negativeShare`), then the data sits right at zero and probably crosses it in lines that were not sampled. Unsigned would wrap those into huge values.

I'll add a settling pass in the same style as `settleIntegerAgainstReal`, which adjusts roughness before the sort instead of adding a pairwise tie-break to the comparator. For each unsigned fit wider than one byte, I find its signed twin. If the twin's roughness is at most 1% above the unsigned one and the near-zero condition holds, I raise the unsigned roughness to at least 1.02× the signed. Single bytes are skipped. When the top bit is set, the negative share is high, so unsigned keeps its place. The test helper `rankedPicture` needs a width parameter. A test should check three 16-bit pictures in both byte orders: 900–4000 ranks signed first, while 20000–23000 and −17000 to −1300 rank unsigned first, and byte order is kept each time.